The desktop program only accepts a local GPX file on its command line. A user who has the link to a route page or a GPX file must download it by hand before opening it. Launching with such a link should import it once the window is up, in both normal and screenshot runs. A link that is not a route page or GPX address should get a clear message on stderr.

Right now `main` and `takeScreenshot` open `opt.file` if one is given, show the window, call `applicationDidFinishLaunching`, and then either enter the event loop or run `settle` before grabbing the image. `LaunchOptions` gains a `link` field, and `AppDelegate` gains `importLink(link, append)`, which returns false when no pattern matches. I want one small helper that both entry points call right after launch finishes. It does nothing for an empty link and always replaces the document (append false), the same as the text service's `doString`. When the link does not match, it prints "tarnwick: … is not a route page or GPX link". I convert the link with `fromLocal8Bit`, which matches how `main` treats the file path.

The screenshot path has a catch. The fetch runs asynchronously behind a progress dialog, so `settle` could give up as soon as tiles and redraws go quiet, and the grab would miss the imported track. So `workPending` also has to count `d.isImporting()` as pending work, which keeps the wait going until the fetch finishes or `waitMs` runs out. Tests should check three things: a non-matching link prints the stderr line and leaves the document alone, a valid link keeps `workPending` true while the fetch is in flight, and an empty link does nothing.